The write speed log splits the write pass into stretches, and each stretch's speed should reflect the medium, not the operating system's write cache. For that, every stretch has to end in a full flush, including stretches that end with a test file and the last one. Nothing pins this down today when read-back checkpoints are off. On small media the checkpoints' own flushes would hide a missing flush. The write-pass test harness is also private to one test file, so other tests cannot reuse it. The benchmark also reports a checkpoint-read share for runs that do no checkpoint reads.

The write pass records its speed as a series of stretches in `m_writeSpeeds`, and a stretch only measures the card if the data is flushed to the medium before its clock stops. The throttled-card test on ext4 already depends on this. Its comment notes that checkpoint flushes would time the stretches correctly on a small card anyway. So the stretch flushes themselves are only ever checked against a real, slow card, not in the fast simulated-medium suite.

I want a simulated-medium test that watches every flush and checks where it falls. I'll wrap the medium in a `ForwardingFileSystem` subclass whose opened files count the bytes written through them. Each `Flush` records the running total. Reads, `Close` and `StartFlush` pass straight through. I count only the blocking `Flush`, because an asynchronous start does not make the timing land at the medium. The count spans all open files, so the recorded positions are cumulative across test0 and test1. That matches the stretches' `firstByte + bytes`. With a 1200 MiB medium and checkpoints off, I expect flushes at 256, 512, 768 and 1024 MiB, where test0 ends, and one more at the total written, where test1 ends. The test checks both the list of flush positions and that the stretch ends equal it exactly. Equality rules out extra flushes as well as missing ones.

Running the write pass alone needs a host, and one already exists as a local class in the throttled-card test. I'll move it into a shared support header rather than write a second copy. It has to take the `FileSystem&` to use instead of hard-wiring `PlatformFileSystem()`, so my wrapper can be passed in. It should also offer a call that runs the pass with given options. That call probably needs to take over the `m_bStopWrite = 0` setup the old test did by hand. The throttled-card test then switches to the shared host, passing `PlatformFileSystem()` and its card root.

The comparison benchmark prints the median share of time spent in checkpoint reads even when the measured variant has `readBackCheckpoints` off. That line is meaningless without checkpoints, so it should print only when they are on. If the new test shows a stretch end without a flush, the write pass itself will need fixing too. That still needs a look.